When a source's text is fine but a header it pulls in holds something that a compile elsewhere would read differently, such as `__DATE__`, the hook pre-processes with the macros kept, finds the word in the output, and then pre-processes the whole source again in full. Every source of a build that includes such a header pays for two pre-processings. Once one source of a run has shown that a header asks for the full road, later sources that include it should be pre-processed in full only once. A source whose guess turns out wrong must still get the result it gets today.

Today `preProcessKeepingMacros` first asks `reasonInSource` whether the source's own text holds a word that `KeptMacrosCheck` flags. If it does, it pre-processes once, in full. If not, it pre-processes with the macros kept, scans the output with `KeptMacrosCheck::findInFile`, and on a hit runs the full pre-processing as well. The check only sees the source's own text. A header such as stamp.h, which uses `__DATE__`, is found only after the kept run, and that happens again for every source that includes it. In a build with many such sources, nearly half of the pre-processing work is thrown away.

The run already learns which headers cause this, so I want that knowledge shared across the run. The Builder is the single place every task reaches, so it gets a `ReasonHeaders` member and a `getReasonHeaders` accessor. After a kept run finds a word, I feed the kept output to `learnFrom`, with the working directory for resolving paths, so the header that held the word gets recorded. For a later source, `namedBy` checks whether its text names a known header.

A header being named is only a guess. In the test, unstamped.cpp defines NO_STAMP before including common.h, so stamp.h is never entered. So when a source names a recorded header, I pre-process in full first. Then I ask `enteredBy` whether the full output shows that the source actually entered a header whose text asks for it. If it did, that report is final and I log `FULL_PRE_PROCESSING_FIRST` with the header and the word. If it did not, or if the pre-processing failed, I log `FULL_PRE_PROCESSING_NOT_NEEDED` (but not when cancelling), return nothing, and fall through to the kept road so the result matches what the source would get today. A failure on the full road also falls through, so errors are reported the way the kept road reports them. After that fallback I check `cancelling()` before starting the kept run.

I need the source text for both `KeptMacrosCheck::find` and `namedBy`, so I read it once. `reasonInSource` becomes a general `textOf(path)` that returns `std::optional`, with none when the file cannot be opened or the read goes bad. I reuse it for the pre-processed outputs as well. An unreadable source still gives an empty word, and `namedBy` gets an empty string, which probably names nothing. The pre-processing itself then reports the read error, as it does now.

`ReasonHeaders` is shared by the pre-processing threads, so it probably has to guard itself with its own lock. That needs a look when I write it, along with how it matches names to paths. The header comment for `preProcessKeepingMacros` has to describe the new order, and the two log texts go into HookTexts.

The end-to-end test should run with a single pre-processing thread so that order is deterministic. first.cpp should go kept-then-full. second.cpp includes common.h and third.cpp names stamp.h directly, so both should go straight to full. unstamped.cpp should log the not-needed message and then go kept. plain.cpp should never go full. Each stamped source after the first should cost exactly one pre-processing. All objects should match a direct compile.